The startup-entry test never covers an entry that someone typed into the registry by hand, without quotes around the program path. Such an entry, ending in the expected " BOOT" argument, should still count as set. A test should fix that rule so it cannot silently change.

The StartupEntry test checks a table of registry type, stored data and whether the entry counts as set. Its name says an entry counts as set by the end of its data. The cases so far are the quoted upper-case short path with " BOOT" (set), an unquoted path in lower case (not set, because the comparison is case-sensitive), " AUTO" instead of " BOOT" (not set), and two spaces before BOOT (not set). Nothing covers an unquoted path in upper case. That is the usual form when a user writes the value by hand, for example C:\TIDEMARK\TIDEMARK.EXE BOOT.

I want that form to count as set, since the decision rests on the ending and not on the quoting. I could insist on the exact quoted string this program writes, but that would wrongly report hand-made entries as missing. So I add one String case with the unquoted path and expect true. I still need to check that the production check really only compares the trailing part, and adjust it if it also demands the quote.